The parameter text for the numbered rows (P1=…, P2=…) is built and parsed with its own hand-written CRLF handling. The patient time list and the INI file reader and writer do the same thing separately. All of these should split and join lines the same way, so that a stored parameter block reads back identically wherever it was written.

Right now BuildParams appends "P%1=%2\r\n" for each row up to ParamRowCount, so every line, including the last, ends in CRLF. ParseParams copies the text, turns CRLF into LF and splits on LF. An empty trailing piece is harmless there, because the eq < 2 check skips it. The collection-time code and IniFile each have their own variant of this, with slightly different handling of the last line. I am moving all of them onto the shared line helpers in platform/core rather than keeping three private copies.

The parsing side should behave the same for CRLF and LF-only input. What needs checking is whether the shared joiner writes a CRLF after the last line the way the old loop did. Stored values that are compared byte for byte may depend on that. The collection-time and INI callers change with this, and the comma-list reader moves to core as readCommaList, so its tests need the new name. The tests should cover a BuildParams→ParseParams round trip, LF-only input, a trailing newline, and missing rows coming back empty.